When a print back end refuses a job, such as a CUPS job being refused, the caller asking for the last print output fault gets no explanation. Only file check and write failures are recorded. Back-end refusals should be reported the same way, so the user is told why the printout failed.

Right now `LastFault()` is only set in two places. `CheckOutputFile` sets it when `sys::CheckReplaceableFile` fails. `WriteOutputFile` sets it when `sys::WriteFileAtomically` fails, and marks it as a create-stage failure when the stage is `kCreate`. A back end that runs its own job has no way to leave its failure behind for `LastPrintOutputFault`. I don't want back ends reaching into the anonymous-namespace `LastFault()`. Instead I'll add one small function next to the getter that takes a `PrintOutputFault` by value and moves it into the stored fault, and declare it in the header beside `WriteOutputFile` and `CheckOutputFile`.

The fault type is gaining a fourth member, probably room for the back end's own detail. The aggregate initializers in both file paths therefore pass an empty `{}` for it so they say nothing beyond path, error and stage. The other initializers of this type elsewhere need the same treatment. The struct probably now lives under a common header, and that still needs a look. A test should pin down two things. First, a fault kept by a back end comes back intact from `LastPrintOutputFault`. Second, the file check and file write failures still report their path, error and create flag with the new member empty.